When the log dock first appears it opens only as wide as its title, so the line data table inside it is cramped and its columns are cut off. On a first showing, with no saved window layout, the dock should open wide enough for what the table holds, up to a sensible share of the window. After that, the width the user chooses should stand, also across restarts.

Today FillingColumns sizes the table's columns in fit(). Each visible column except the last gets its own private contentWidth(column): the widest text among the rows in sight, or the title when that is wider. The last column takes whatever of the viewport width is left, or its own contentWidth(column) when that is wider. Nothing outside the class can ask how much room the table needs in total. The main window therefore has no figure to size the dock with, so the dock starts at its title's width. I want a public contentWidth() that sums the per-column width over all non-hidden columns. To keep the names clear I'm renaming the per-column helper to columnWidth, and fit() calls it under the new name. The sum deliberately includes the last visible column at its content width, not at its stretched fill width.

The main window then needs to keep the FillingColumns pointer instead of discarding it. It also needs to remember whether restoreState placed the dock. Only when it did not should it hook visibilityChanged once. On the first visible signal it disconnects and calls resizeDocks with the content width plus two frame widths plus the vertical scrollbar's hint. That is capped at half the window width, so an empty or huge table cannot swallow the window. A test should check that hidden columns add nothing to contentWidth, and that the dock is resized only on its first showing and never when a saved state exists.